Several GUI widget test files each define their own mouse-drag helper that presses, moves and releases the left button in slightly different ways. The copies drift apart and hide what a "drag" means in each test. I want one left-button drag, with optional keyboard modifiers, shared by all widget tests, and every test to use it. The tests also pin details beyond what their names promise. Those extra assertions make the suite brittle whenever a widget's internals change. Each test should check only the behaviour it is named for, with expected counts that match the shared drag.

In the image area tests, the fixture has its own `drag` member. It presses at `from`, sends two moves (the midpoint, then `to`) with the left button held, and releases at `to`. The Shift-pan test doesn't use it. It writes its press, two moves and release by hand, with a first move to (120, 50) that is not the midpoint. The colour bar tests have another `drag`, which sends a single move. So "a drag" means two moves in one file and one move in the other. That matters because the bar emits one updating signal per move.

I'll move the midpoint version into the shared test header next to `moveMouse`, as `lctest::drag(QWidget*, from, to, mods)`. The header will need `<QTest>` for press and release. I'm choosing the midpoint form rather than the bar's one-move form because it exercises more. A widget that only reacted correctly to one move, or that accumulated deltas across moves, would show up. The image area's fixture method and its `using lctest::moveMouse` go away. The selection tests and the Ctrl-drag test call the shared helper directly. In the bar fixture, `drag(fromY, toY)` stays as a one-line wrapper that fixes x at 10.

The Shift-pan case is the edge worth checking. Through the helper, the first move now goes to (120, 55) instead of (120, 50). The expectation stays (-20, -5, 100, 50), and the comment "not the sum over the moves" still holds. The pan must depend only on the press position and the final pointer, and a second intermediate point makes that assertion stronger. The drag-select from (60, 50) to (20, 10) passes through (40, 30). That should not change the resulting `QRect(10, 5, 20, 20)`, since selection comes from press and release. The clipped selection and the Ctrl-drag zoom to (60, 10, 30, 30) should likewise be unaffected.

Because the bar's drags now send two moves, its counts change. I'll fold the "pressing midway takes no limit" check into the start of the limit-dragging test. After the manual press, the move and the release, `updated` should reach 2. After the lower-limit drag, `updating` should be 3, one per move. The no-limit drag itself still gives zero updating and one updated.

Then I'll trim over-specification. In the image area, `selectedArea().width()` duplicates what `selectedPixels()` already pins, so it goes. The pointer test is named for reported image positions, but what matters is that `setRealMousePos(7.5, 3)` emits `mouseMoved` once and sets `pointerPixel()` to (7, 3). That is how a batch's move_position drives it. I'll rename the test to match and drop the screen-move half, which leaves this file with no use of `moveMouse`. For `CrossSView::valueRange`, the test should keep only what its name says: NaN gaps are skipped and a flat profile is widened around its value. It will use a single `setProfile` and drop the multi-profile and position-range steps. The sibling coordinate, map and colour-bar tests get the same treatment. I'll also make sure the shared mapping's upper limit is expected to be back at 1.0 where no earlier step changes it.

The tests should still pin these things. A drag selects and a click clears. Ctrl-drag zooms to the selection. Shift-drag pans from the press position no matter how many moves come in between. Setting the pointer in image units is announced exactly once. The bar's updating and updated counts follow the number of moves and releases.